Callers of the paint library have to spell out its internal sub-namespaces to use it, for example paint::easing::Duration, paint::canvas::Animator and paint::theme::Role. That couples every caller to how paint is laid out inside. The selection-frame header should refer to these types directly under paint, consistent with the rest of the editor.

The selection-frame header declares HOVER_EASE as a paint::easing::Duration. It declares grown() as returning paint::easing::Animated and taking a paint::canvas::Animator&. These types are probably also reachable directly as paint::Duration, paint::Animated and paint::Animator. The wider move is already under way: other files switch to paint::Role, paint::hash_of, paint::Renderer and paint::Recording. I am changing only the spelling of the types, not the types themselves. HOVER_EASE stays at 120 milliseconds, and grown() keeps its parameters and its per-corner animation key.

The definition of grown() in the matching source file must change in step with the header, or the declaration and the definition stop agreeing. The same does not go for the hover_key helper there, which calls hash_of but has no paint type in its signature. I probably also need to check that the shorter paint names are in scope wherever this header is included. A test of the hover animation should show that the easing is unchanged: a handle grows when the pointer comes within HOVER_DISTANCE of its corner, and every handle draws full size when there is no animator.